The wait object that turns network exchanges into calls that wait is a QWidget today. It drags QtWidgets into code that has no window: sockets, clients, keychain lookups and headless tools. It also beeps and paints on its own. Clients and sockets should be able to wait on it with or without a window, in a plain QCoreApplication. Any display, and the beep on discarded input, should belong to a separate view that follows the wait's caption and visibility. Timeouts, stop handling, nesting and input discarding must keep working as they do now.

TCustomWait derives from QWidget. Its constructor sizes itself and sets a Courier font, and paintEvent/Paint draw a frame, a progress bar scaled by CaptionValue over m_initialCount, and the caption text. RunModalFor installs an event filter on qApp and builds a QEventLoop. It then loops: call OnWaiting, check frame.ended, exec the loop. EndFrames sets the ended flag and quits the loop, so that a stop arriving before exec is not lost. The eventFilter calls QApplication::beep before emitting inputDiscarded. Callers such as WSocket's Flush and ReadLine have to test parentWidget() before they touch visibility.

The cause is plain. Waiting, display and sound are all in one class, so anything that waits needs a widget application. Elsewhere the same waiting idea is built several times by hand: PasswordStore uses a QEventLoop plus a singleShot, WSocket's StartTls uses poll plus processEvents, and WSocket keeps pairs of loop and predicate for its waiters. I want one small primitive, TCountdown in its own file. It offers Run, End, Ended and Check, and it can take a time limit and an input-hold mode. Everyone uses it. TCustomWait becomes a QObject that owns the seconds and the modal-result logic. Each modal frame holds a TCountdown, which only waits. I'd rather not keep a QEventLoop in the frame with the ended flag beside it. That race handling ("the flag, not only quit()") belongs in the primitive, and End before Run must make Run return at once. That is a contract TCountdown has to honour. It also lets the while loop in RunModalFor become a single OnWaiting call followed by countdown.Run().

Display moves out. SetCaption emits captionChanged in place of update(). Tick no longer calls update. A new Visible/SetVisible pair emits visibleChanged only on a real change, so a view (WaitView.h) can follow it and keep the beep. Callers drop the parentWidget checks and call SetVisible directly. A wait that nobody views just keeps the flag. The eventFilter falls through to QObject::eventFilter. The qApp uses become QCoreApplication::instance(), guarded against null, so that installing and removing the filter is skipped when there is no application object. That matters in the destructor too.

Edge cases. StopFor used to scan f->ended to decide whether another party's frame still runs. It now asks f->countdown->Ended(), which must stay true once End is called, including on a countdown that has not run yet. EndFrames with all=true from the destructor must end every nested frame. Nested RunModalFor calls each get their own countdown, and removal happens in the scope guard as before. The frame's countdown carries no time limit of its own; the timeout still comes from m_timer's Tick.

Other work follows. The header drops QWidget, QPainter and Paint/paintEvent, adds the new signals and m_visible, and changes constructor parents to QObject, TWait's included. WSocket's m_waiters becomes a list of TCountdown pointers: WakeWaiters calls Check and the destructor calls End. StartTls waits on a QSocketNotifier that ends a held-input countdown. PasswordStore uses a TCountdown with kJobWaitMs and disconnects its lambda afterwards, since the connection no longer dies with a loop. Any subclass that overrode Paint, and any code that places the wait in a layout, still needs a look.

Tests should pin these down. A Stop issued from OnWaiting, before Run starts, still returns at once with mrStopped. A timeout yields mrTimeout and waitEnded. StopFor of one owner leaves an outer owner's frame running and the timer ticking. Input events during RunModal are swallowed and emit inputDiscarded, unless PassInput accepts them. captionChanged and visibleChanged fire only on change. The whole thing runs under QCoreApplication with no widgets linked.